When a downloaded file has no extension, or an extension that names no audio format, its measured label has no format at the front. A file with no extension that holds a 320 kbps MP3 should be labelled by what it actually holds, for example "MP3 320kbps", the same as an honestly named file, so that the user can see what arrived.

Right now `measured_label` copies the file's own extension straight into the `SearchCandidate` it builds the label from. That works when the extension names a format. For a file with no extension, or with something like ".bin", the label loses its format and says nothing about what the bytes are. By this point the probe has already told us the codec and the container through `StreamFacts`, so the label can come from those. I keep the extension whenever it is a recognised audio one (mp3, flac, wav, aif/aiff, m4a, aac, ogg, opus, wma), because a real extension is still the best word for the user. Only when it names no format do I map the codec to the extension its files usually carry: vorbis and opus become ogg, alac becomes m4a, pcm_* becomes aiff or wav depending on the container, and wma* becomes wma. Anything else falls back to the codec name, which for mp3 and flac already matches. That is better than printing the raw codec everywhere, because "pcm_s16le" means nothing to a user.

There is a knock-on effect. The label now starts with "MP3", and `as_clause` lower-cases the first letter of any capitalised text, so it would produce "mP3". It should lower-case only when the second character is not a capital too. The test peer needs to be able to share a file without an extension, so the path must skip the dot when the extension is empty. Then a "Caso Sem Nome" case can check that a bare mp3_320 comes out labelled "MP3 320kbps".